The code writes const qualifiers on auto declarations two ways, mixing "auto const" with "const auto". The spellings should be unified into one consistent style across the charset, media-type and test sources, so that reading and formatting stay uniform. Behavior stays unchanged.

In this file, is_plain_field_value and charset_label declare their locals and charset_label's loop binding as "auto const". Those are the byte c, the parsed media type, and the structured binding over parsed->parameters. Other places in the project spell the same thing "const auto". The two forms mean exactly the same, so the only problem is inconsistency. The related media-type parser and the tests use "auto const" too. I pick "const auto" because it reads more naturally and probably matches most of the codebase. The other choice, converging on "auto const", would touch just as much code for no gain.

This is a pure respelling, so nothing semantic changes. The static_cast, the '\t' and 0x20–0x7E check, and the default_label fallback all stay as they are. The parser's cursor code and the test loops need the same treatment. The test files also need their hand-aligned case tables guarded with clang-format off/on so a formatting pass does not reflow them. The existing charset and decoder tests should pass unchanged. No new test is needed.